The UserSettings accessors are named inconsistently. RecentFiles, SetRecentFiles, VerifyAfterWrite and SetVerifyAfterWrite use leading capitals. The hide-empty-channels and write-preview accessors use lower camel case. All of them should follow one convention so callers don't have to remember which style each setting uses.

In the UserSettings namespace, RecentFiles/SetRecentFiles and VerifyAfterWrite/SetVerifyAfterWrite are PascalCase. The four accessors for the "HideEmptyChannels" and "ShowWritePreview" keys are camelCase: hideEmptyChannels, setHideEmptyChannels, showWritePreview and setShowWritePreview. That is easy to get wrong at call sites. It also blurs them with member functions like CProgramView::setHideEmptyChannels, which is a Qt-style view method and should keep its name. I'll rename the four free functions to PascalCase to match their neighbours, rather than lower-casing the older ones, which would touch more code. Stored keys, defaults (false for hide-empty, true for preview) and bodies stay exactly as they are, so saved settings still load.

Every caller has to follow the rename: the header and its implementation, CMainFrame::connectViewCommands, the CProgramView constructor, CWritePreviewDlg::done, ConfirmWrite, and the init and writePreview code in the TestPlanView and TestTransferDialogs tests. Any other caller will fail to compile, so a full build will find it. The existing tests cover the behaviour once they compile, so no new test is needed.